Several source files each carry their own private copy of the same small helper that reads CLOCK_MONOTONIC and returns seconds as a double. The file that holds delayed answers has one copy, the admission code has another, and the backoff header has a third under a different name. Keeping identical clock reads in several places invites drift: one copy can quietly start measuring differently from the others. Every place that needs monotonic seconds should use one shared definition, with no change in behaviour.

This file keeps its own static now_s(), which calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec plus tv_nsec/1e9. It is used in four places. start() uses it in the fallback seed when getrandom does not return the full state. pending_add() uses it to compute each held entry's due time. pending_next_ms() uses it to work out how many milliseconds remain until the first due entry. pending_send_due() uses it to decide which entries are due. The admission code has a byte-for-byte copy of the same function. The backoff header already has the same body as an inline function, backoff_now_s().

I want one definition. The header inline is the natural home because both files can include it. So I rename backoff_now_s to monotonic_s, give it a short doc comment, and update backoff_after_fault to call it. Then I drop the local copies and include "waits.h" in both files.

Making now_s itself non-static in one .c file would also work, but it would make one module depend on another for something that has nothing to do with either. The static inline in the header costs nothing.

Behaviour must not change. The clock is still CLOCK_MONOTONIC, so due times, the ms rounding in pending_next_ms and the admission token arithmetic all stay as they are.

I still need to check two things. First, that the header's own includes give <time.h> to every file that includes it. Second, that nothing else anywhere still calls backoff_now_s. The existing timing tests for the spread of delayed answers and for admission should keep passing, and that is the check that matters here. No new test is really needed.